Saving a picture to the photo album reports success before the picture is guaranteed to be on the disk. If the device loses power or crashes shortly after the user is told the picture is saved, the file can be missing, empty, or under its final name with incomplete contents. The user who chose to keep a picture expects it to survive. Saving should finish only when the picture's bytes are durable under their final name and the album folder's record of that name is durable too.

Today `kit::PhotoAlbum::savePNG` writes the picture into the album folder and then calls its completion on the main run loop with no error. The existing tests check what it leaves behind: a single `IMG_0001.png`, mode 0600, and no following of a link planted where the album should be. Nothing checks durability. The file most likely goes through a temporary and is renamed into place, but without a flush of the file's contents before the rename and a flush of the album folder afterwards, a crash can lose the name, the data, or both, even after the user has been told the save succeeded.

I want the ordering done in the save path: write the temporary, flush its descriptor, rename it to its final name, then open the album folder and flush it, and only then report success. A flush of the file after the rename is not enough, because the name could become durable while pointing at contents that never reached the disk. Leaving all of it to the operating system's write-back is what fails now. If the folder flush fails, the save should probably be reported as an error and not as success. The shared file helpers in `LocalFiles` may already have a durable-write routine that I can reuse, which still needs a look.

The test drives `savePNG` through the main run loop with a small fake PNG. A `FlushRecorder` watches the target path and notes each flush by inode. The test then asserts that the inode that ends up named `IMG_0001.png` was flushed while it did not yet have that name, and that the album folder was flushed once the saved inode sat there.